The send-failure test for the sweep search hard-codes the address in each expected failure message, such as "cannot send to 127.54.4.20: …". That address is simply whichever address the sweep happened to probe last before giving up, so the test is really checking the probe order, not how failures are reported. Any change to the order in which targets are visited breaks it for the wrong reason. The test should still check the full failure text, address included, but hold for any probe order, including the mixed case where the reason depends on which address failed last.

Today `SendScript` wraps the sweep's send function. It counts calls per address in `calls` under a mutex and returns whatever error `result` picks for that address and call number. Each `Case` carries a `failure` string that includes a fixed address: 127.54.4.20 for the ENETUNREACH, ENOBUFS and mixed cases, and 127.54.4.8 for EINVAL. When the sweep fails, the test compares that string with `SendFailureText(sweep.LastSendFailure())`. The address in that text is the one the sweep last tried and was refused, so the expectations quietly encode the order in which `SweepTargets` and the pacer visit addresses.

The fix is to make the test say what it means: the failure names the address of the latest refused send, followed by the reason. One option is to drop the address and match only the suffix, but that weakens the check, because the address is part of the message users see. Another is to work out the final address from the target ordering inside the test, but that would copy the ordering logic and break whenever it changes. It is simpler to have `SendScript` remember the address of the most recent call in a `last` field, set under the same lock, and build the expected text as "cannot send to " plus `Ipv4Address(script.last).ToString()` plus ": " plus the reason. That means pulling in `foundation/Ipv4Address.h`. I still need to confirm that its `uint32_t` constructor and `ToString` format the address the same way `SendFailureText` does, including byte order. Otherwise every case fails on the address alone.

The mixed "ENETUNREACH and EACCES" case needs care. Its script returns ENETUNREACH for odd addresses and EACCES for even ones, so the reason depends on which address comes last. Today it expects the permission-denied text at .20, an even address. I will keep `failure` as the reason for the usual case and add an optional `failureAtOddAddress`, left null everywhere except this case, where it is "network is unreachable". The expected reason is then the odd one when `script.last` is odd and that field is set, and `failure` otherwise. The other cases fail the same way at every address, so parity does not matter for them.

One assumption needs checking. `last` is updated on every call, successful or not, so it only matches the address in the sweep's reported failure if the sweep stops right after its final refused send. In every failing case the script refuses all sends, ENOBUFS and EINVAL included, so the latest call is always a refusal. What still needs a look is whether the sweep stores the last refused send or the first one, and whether any send can happen after the failure is recorded and before it gives up.

The test should keep pinning the counts it already checks (`sent`, `unreachable`, `maxCallsPerAddress`) and the result. Beyond that, it should pin the full failure text: the address of the final refused send, then the reason, with the right reason chosen by parity in the mixed case. None of it should depend on where in the range the sweep happens to end.